Information, error and yes/no dialogs often quote text we don't control: values from opened files, server answers and file paths. Qt currently guesses whether that text is rich text. Text that looks like markup is then rendered instead of shown: tags disappear, deeply nested tables can stall the layout, and links or images can point at local files. Embedded control characters can also hide parts of a message. These dialogs should always show the quoted text literally, without control characters, and users should be able to select it with the mouse to copy it.

Right now `showInformation`, `showError` and `askYesNo` call the static `QMessageBox::information`, `critical` and `question` helpers. Those leave the text format at Qt's automatic detection, so any message that happens to look like HTML is laid out as rich text. That includes a file value, a server reply or an odd path. The static helpers don't let me set the text format or interaction flags. So I'll write one small local function that builds a `QMessageBox` with the icon, title, text and buttons, sets `Qt::PlainText`, and limits interaction to `Qt::TextSelectableByMouse`. That way links are not activated, but the text can still be copied. Putting this in one place keeps the three entry points from drifting apart.

Before building the box, the text goes through `WithoutControlCharacters` from foreign_text.h. I still need to confirm that this function keeps newlines, because many messages rely on line breaks. `exec()` returns the standard button that was pressed, so `askYesNo` can still compare the result against `QMessageBox::Yes`. The Ok-only boxes ignore the result. A test should check three things. A message containing markup such as a bold tag or a table is shown as literal characters. Control characters are gone while line breaks survive. `askYesNo` returns true only for Yes.